When a mineral name that the database does not hold is entered and Return is pressed, the form keeps showing the formula of the mineral looked up before, both in the formula field and in the info label. That formula then reads as if it belonged to the unknown name. The lookup miss should keep the typed name, clear the formula and the info label, and still mark the mineral field red with a tip, with no message box.

Today a miss in Edit7KeyDown leaves every field as it was. The existing test pins that behaviour down: it looks up "magn", records the formula text, types an unknown name, presses Return, and expects both formula and info to still equal the earlier formula. That is the bug. The old formula stays on screen next to a name it does not belong to, and it could be carried into the label. The fix is to clear the formula and the info text on a miss. The typed name stays, so the user can correct it, and the red marking and tooltip stay as they are. I keep the miss non-modal, as it is now.

The test changes with this. Instead of saving the earlier formula, it first checks that the "magn" lookup really filled the formula field, so that an empty result later means something. On a miss it then expects formula and info to be empty strings. The found rows and the check that no message box is shown stay the same. The comment above the data function needs rewording to describe the new behaviour.